The playlist limits, the camera's playlist path, the camera draw size and the editor panel size are each written out as separate literals in several source files. The playlist header sizes its arrays with bare 50 and 51, while the playlist code, the mixer and the settings screen each keep their own copy of the same limits. If one copy is changed and another is not, the array bounds and the checks against them drift apart, or camera entries stop being recognised. Each of these values should be defined once and shared, with no change in behaviour.

Right now the playlist source defines its own limits: kMaxFamilles and kMaxTracks, both 50, plus kCameraPath as "CAMERA" and kPanelWidth/kPanelHeight of 1200 by 500. The header it implements sizes familles as 50 and each trackList as 51, one spare slot for an insertion in progress. The settings screen has kMaxTracksLimit at 50 for clamping maxTracks. The mixer has its own kMaxPlaylistTracks and kMaxPlaylists. The movie source has a second kCameraPath. The playlist preview and the mixer's renderLayer both draw camera frames at a literal 1280 by 960. Every one of these happens to agree today, but nothing keeps them in agreement.

The risk is concrete. record() returns familles[k] only when k is below the limit and falls back to the spare otherwise. That is correct only while the limit equals the array length. removeTrack, createNewFamille and lireXML all bound indexes into familles by the same constant. trackLimit clamps maxTracks to a limit that has to fit inside trackList, which has one more slot than that limit. The options screen clamps maxTracks with its own 50, though the playlist code clamps it again in trackLimit. If kCameraPath in the playlist code ever differed from the one in the movie code, camera entries would be saved under one string and checked against the other.

So I want one owner for each value. The two playlist limits go in the playlist header, where the arrays are declared, and the arrays are sized from them: familles gets kMaxPlaylists and trackList gets kMaxPlaylistTracks + 1. The camera path and the camera draw size belong to the movie header, next to the class that plays the camera. I make the path an inline constexpr char array so it can live in a header. The panel size is shared by the playlist editor and the settings screen, so it goes in the app header. An enum or a config struct would also work, but plain constexpr ints match what the codebase already uses.

Beyond the playlist source, several other places have to follow. The mixer drops its private copies and picks the limits up from the playlist header, which I expect it already includes. The settings screen needs to include playlist.h, and it uses kMaxPlaylistTracks both for the clamp and as the default when the file gives no maxTracks. The header comments that say "50" should describe the constants instead. I still need to check that the playlist source reaches the app header, and through it kPanelWidth, and that no other file has its own copy of these names that would now clash.

A test should pin down that nothing changes. trackLimit still clamps maxTracks to the range 0 to 50. Loading a playlists file with more than 50 playlists keeps the first 50. createNewFamille refuses a 51st. The settings default for maxTracks is still 50. A saved camera entry reloads and plays as the camera. Camera frames still draw at 1280 by 960 in both the preview and the mix.